Deleting a chunk from a mounted world's region folder fails today with a permission or read-only error, although the same deletion works when a single region file is mounted. A read-write world mount should allow chunk deletion there, while still refusing to create anything in the world's folders.

Right now `lookup_parent` resolves the parent directory and, when that parent is a `world_folder_record`, returns `-EROFS` on a read-only mount or `-EPERM` otherwise. Every caller hits that refusal, including `remove_node`, so removing a chunk under a world's region folder never reaches `remove_chunk`. The rule "nothing is made in a world's folders" is about creation, but it lives in the shared lookup, so it blocks removal as well. I will let a world folder through exactly as a `region_root_record` is let through, and have `remove_node` send both kinds to `remove_chunk`. `remove_node` already checks `read_only` for `-EROFS` before it dispatches, so read-only mounts still refuse.

The creation refusal then has to move into `create_node`. That function does its own `lookup_path`, and it must return `-EPERM` both for a world-folder parent and for a world-folder root. Other callers of `lookup_parent`, such as rename if it uses it, will now receive world-folder parents and need a look. I also need to check what `remove_chunk` does when a world folder holds no chunks. Tests should cover three things: a chunk deleted through a world's region folder, `-EPERM` on creating a file or folder there, and every other file staying unchanged byte for byte.